When old files are renamed aside rather than hard-linked, a run killed during its commit's clean-up, after its new files are already in place, leaves backups behind. If the user then deletes one of those new files, the next run's sweep sees an empty name beside a backup and puts the old file back. A file the user deleted comes back. A deleted file should stay deleted. A name the killed run never moved its new file onto should still get its old file back, even when that next run is itself killed partway through its sweep.

The crash sweep test already ends a run before each of its calls and checks that every name holds either its old or its new content, and that the next run mends the folder. It never checks what happens when the user acts between the two runs. When no hard links are possible, each old file is renamed aside as a backup. The sweep's rule is "a backup whose name holds nothing goes back", and it cannot tell "never replaced" from "replaced, then deleted by the user". The intended rule also looks at the name's temporary. The backup goes back only while the temporary is still there, meaning it was never moved over. Where nothing of the temporary is left, the backup is removed. That rule is tested elsewhere. Here I want the end-to-end crash sweep to hold it.

To aim the sweep, the counting layer needs two more numbers. The first is the call that made the last move of a temporary to its real name. I recognise that as a rename_at whose source contains ".tmp" and whose target does not start with a dot, so it is not a rename aside. The second is the call that closed the last listing, which I take to be the end of the sweep. Both cross the fork the same way as the counts do now: written to the counted file by the child and read back into the outcome. Everything that zeroes the counters, prints them and parses them gains the two fields. I also add a PrintTo for sweep_case, so that gtest names a case by its text and does not dump its bytes.

The new test, CleanUpSweep, reuses the CrashSweep fixture. It first runs once whole to learn last_move and the call count. Then, for each n from last_move up to the last call, it refills the folder and ends a run before call n. It deletes every file that holds its new content and that the next run does not write. The include files are written again by a --no-dumps run, so the dumps and the header are what can be deleted. For every other name it records what must remain: the file's present content, or the old content if nothing is there yet. It then runs with --no-dumps and checks each name against that record. It also checks the entry count, so that no backup or temporary is left.

The edge case is ending before the last move itself. At that point the last name has both its temporary and its backup, and its old file must come back. That is exactly the case the new rule must not break. The sweep that decides it could also be killed midway, for example after removing the temporary but before restoring the backup, and then the next sweep would wrongly treat the name as deleted. So the test measures how many calls the next run takes to finish its sweep, through swept. For each m up to that number it re-creates the killed state, ends the next run before call m, and requires the run after it to still leave the old file.

I instantiate this only for cases without links: stale, half current with header, and stale compact with header. Only a backup renamed aside can bring a file back, so the linked cases would add time and test nothing.

The test pins down three things. A deleted new file stays absent. A name never moved over gets its old content back, even across a killed sweep. No debris remains afterwards. The printfs of the ranges make the size of each sweep visible in the output.